The C++ sources do not share one formatting style. Some files put a function's opening brace on its own line. Others attach it to the signature, or squeeze short bodies onto a single line. Parameter lists wrap at different points, and trailing comments and namespace-closing comments are aligned differently from file to file. Every touched file therefore picks up unrelated whitespace noise, and reviewers cannot tell real edits from style drift. I want the whole codebase brought to one consistent formatter-driven style, including the message-queue code, with no change in behaviour.

Right now the message-queue source uses the brace-on-next-line layout for every definition: MakeRequest, EndsShowing, the CMessageQueue members, QueueMessage, ShowMessageNow, ShowQueuedMessages and the rest. Its long parameter lists break after the third or fourth argument. DropAll spells out an empty loop body over two lines. Other parts of the tree do it differently. CDataNode's file writes tiny bodies inline, such as the constructor, destructor and FindChildIndex. Its longer functions, like StaticDescriptor and IsActive, attach the brace to the signature. The component-set file uses the next-line brace style and puts guarded statements on their own line under a bare if. So there is no single convention to follow. Whoever edits a file either keeps its local habit or reformats it in passing, and that is where the noisy diffs come from.

The fix is to pick one style and run the formatter across every file in one pass, so that later changes contain only real edits. I'm going with attached braces. Empty bodies stay on one line, as SetDefaults and OnAttached already do, but any body with content goes on its own lines. Short single-statement ifs may sit on one line. Long parameter lists are packed to the column limit rather than broken early, and the namespace-closing comment gets two spaces before it. Attached braces already appear in a good share of the code, so this style means less churn than converting everything to the next-line layout. It also matches what the formatter's common base styles produce, so the configuration can stay small.

For this file the work is mechanical. Every definition's brace moves up onto the signature. MakeRequest, QueueMessage and ShowMessageNow get their parameters rewrapped so that as many as fit stay on the first line. The empty while loop in DropAll collapses to a single line with an empty brace pair. The anonymous-namespace closing comment is already in the target form and stays as it is. No statements, conditions or expressions change. The Take-then-hold logic in Pop, the EndsShowing check and the JoinMessageTexts limits are all untouched.

The same pass has to cover the related files too. The recording presenter used by tests gets its braces attached. CTextMessage::Show is reformatted. In the MessageRequest struct, the trailing comments on title and explanationIndex get realigned, because the formatter aligns them only with each other and no longer with the comment on subject. CDataNode's one-line bodies get expanded. In the component-set file, braces are attached, the boolean chain in OpenArchives is rewrapped with the operators at line ends, and short guarded returns are pulled onto one line. The formatting configuration itself also needs to be committed, so that everyone and any tooling produce the same output.

The edge cases are mostly about the formatter not changing meaning. Rewrapping the condition in OpenArchives keeps the same short-circuit order of OpenSection calls. Collapsing ifs onto one line must not change which statement they guard, which holds because each guarded body is a single statement. Re-aligning comments inside MessageRequest only moves whitespace, so member order and default values stay the same. I should still skim the full diff for any spot where a macro or a multi-line string literal got rewrapped oddly.

For testing, this change should leave every existing test passing without edits, because behaviour is identical. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. The existing message-queue tests, which go through CRecordingMessagePresenter, already cover ordering, held-element release and stop-at-cancel behaviour, so they are what confirms that nothing semantic moved.